When an older database file is opened, the schema upgrade rebuilds the business day sums in one pass, inside the upgrade itself. On a file with many orders this holds up startup for a long time. The quick search index does not have this problem: after an upgrade it is filled in small slices in the background, with a percentage shown. The day sums should be filled the same way, and the business summary must still give correct figures while the filling is partway done. The quick search filling should keep working exactly as it does now.

Today fill_quick_search_slice does all of the slicing itself. It opens a transaction and reads the mark from wxsj_cx_tc. If there is no mark, it treats the index as whole: it deletes set-aside keys, up to orders times kKeysPerOrder of them, and reports 100%. Otherwise it finds the ID of the last order in the next slice, using an offset of max(orders, 1) − 1 past the mark. It inserts grams for orders after the mark and up to that ID. Then it either moves the mark forward with max(ID, ?), so a second copy of the program that is already ahead is not pulled back, or it clears the mark when no such order exists. The percentage comes from the wxsj ID range and is clamped to 99 until the last slice. On any failure once its transaction is open it rolls back with rollback_keeping_error and reports failed. finish_quick_search_filling loops over slices until one comes back failed or done.

The day sums need exactly this pattern: their own mark table, slices of order IDs, a percentage, and a way to run to completion in tests and in the upgrade path. Copying all of this into a second function would leave two transaction and mark routines that could drift apart. So I am moving the pattern into a shared fill_orders_slice. It takes the mark table's name, the slice size, a callback that fills the half-open range (after, through], and a callback that runs once the mark is gone and returns whether anything is left. A shared finish_filling runs the loop. After that, the quick search version is just its INSERT OR IGNORE statement, still skipping orders listed in wxsj_cx_dd because sync_quick_search_index handles those, plus delete_set_aside_keys as its "whole" step.

The helper has to keep every edge the current code handles. These include slice sizes below one, the final slice that reaches the maximum qint64 and then clears the mark, the max() update for a concurrent filler, the percentage clamp, and committing only after success. The "whole" callback returns an optional bool: no value means failure, and true means another pass is still needed. The result type probably becomes a common SliceFilling that the filler can hold for either job. Whether QuickSearchFilling stays as an alias still needs a look.

Elsewhere, the schema upgrade should set the day sums' filling mark instead of filling them inline. The filler widget should then queue the day sums first, because the summary reads every document until they are whole, and run the quick search index after them. The shipped-schema test has to count the new bookkeeping table. The fresh-fill comparison for kept tables has to go through a helper that knows about the mark.

Tests should cover several things. An upgraded earlier file is not whole, becomes whole after finish_filling with small slices, and ends up matching a fresh fill. The summary's figures should equal the plain queries after every kind of write, including writes by another program, both while the day-sums filling is partway done and after it finishes. The existing quick search filling tests should pass unchanged.